`tovrik-decode --download` is meant to archive a satellite's frames from the SatNOGS DB, but the download does nothing today. It asks no server, archives nothing, and never remembers how far it got. So every run starts from scratch, and the command is useless.

A run should fetch the telemetry for the configured NORAD id. By default it picks up where the last complete download ended, or goes 30 days back; `--since` and `--until` set the range instead. It should store the frames exactly as an imported SatNOGS export would. It should keep what it has archived when it fails or is cancelled, and say clearly how it ended.

At present `SatnogsDownload::Run` returns an empty result and `LastDownloadedUntil` always returns none. The class, the request and the progress types exist, and so does `Cancel`, which sets the flag and cancels the HTTP client. Nothing else is behind them. I need to write the run itself: work out the range, page through `/api/telemetry/`, archive each page, and record the end of a fully read range in the archive note `kDownloadedUntilNote`, as milliseconds in text.

For the range, `sinceMs` comes first, then the note, then `kFirstDownloadDays` back from the end. The end is `untilMs` or now. If the start is after the end, the run ends with `kNoFrames` and sends no request. Pages arrive newest first and are linked through the Link header. I follow `next` and resolve a relative link against the origin of `dbUrl`. A next link on another host stops the run with a failure, because the request carries the token and I want it to go to the configured DB only. Each page gets its own archive transaction. I could use one transaction for the whole run, but then a failure halfway would throw away pages already read, and the messages promise that "new frames archived so far are kept". I write the note only on the last page, and only when every page was well formed and nothing ended the run early. Its value is the larger of the asked end and the previous note, so a run with an earlier `--until` does not move it back.

I want a downloaded frame to become exactly the record an imported export line becomes. So I don't map the JSON straight onto `ArchivedBeacon`. Instead I rebuild the "time|HEX|observer" line and pass it through `SatnogsLineFrame`, `SatnogsObserver` and, for the new-beacon output, `HandleSatnogsLine`. That means the receive time is cut to the second. An observer name with a `|` or a control character gets `_` in its place, so the line still splits the same way. New beacons are gathered with their times, reversed and then stable-sorted, which yields oldest first.

Fetching needs careful handling of failures. Requests are spaced by `minRequestGap`, and a body is capped at `kMaxPageBytes`. An oversized page is counted as bad and skipped, and the run moves on to its next link. 401 and 403 mean the token was refused. A 429 waits for Retry-After when it is given in whole seconds, cut to `maxRetryAfter`. Otherwise the shared `Backoff` sets the wait. After `kMaxThrottles` throttles in a row for one page, the run gives up. Network errors, 5xx answers and malformed pages are retried with back-off, up to `maxTries` tries in all. A page that is still malformed on the last try is passed over and counted in `badPages`, so the note is not written and the next run asks for the range again. Any other status fails the run, and the URL in that message has its credentials stripped.

Cancelling has to cut a pause short. A plain sleep would hold the run for up to the longest pause. So `Wait` blocks on a condition variable, and `Cancel` takes and releases the mutex before it notifies, so a waiter that is just about to block cannot miss the wake-up. This needs the header to gain the mutex, the condition variable, `lastRequest_`, the new retry fields in the request and `badPages` in the progress. The command line needs `--download` wired up as well.

Tests with a fake HTTP client should pin down several things: the note is written only after a complete run and never moves backwards; the retry count and the back-off; the Retry-After cap; a next link on another host is refused; cancelling during a wait; records identical to an import of the matching export; new beacons come out oldest first; and the exact end messages for no frames, refused token and partial runs.